The helper class that traces the force diagrams in the diagram drawing code is called Desenho, which is also the name of the drawing window class. The helper needs a distinct name so the two cannot be confused or clash when the program is built and linked.

Right now DesenhaDiagramaEsforco builds a local object of a class named Desenho. That object holds the ContextoDiagrama, the Descritor, the wind flag and the station records. It reads CalculoAtual to set V_ from the span and then draws the curves. The drawing window is also a class called Desenho, with a constructor, a destructor and Form_QueryUnload. If the helper is not inside an anonymous namespace, the two share a name in the same namespace. Their inline members, such as the helper's in-class constructor, could then collide when linking. Even if they never collide, a reader of either file cannot tell which Desenho is meant.

I will rename the helper to TracadoDiagrama, meaning the tracing of the diagram. The new name says what the class does and leaves Desenho to the window. Renaming the window instead would touch far more code. The only other use is the local variable in DesenhaDiagramaEsforco, and it keeps its name. No behaviour changes, so the existing diagram tests should pass as they are. Still, I need to search the project for any other reference to the helper by its old name.